An "inline" frame in a form file is refused when reading strictly and kept as a text placeholder when reading leniently. It should instead be read from the form file whose root class is the frame's, found in the ancestor folders. Its components should be named in the frame's own scope, and it should be written back with only what that use of the frame changes.

TFrame::StaticClassInfo builds its TClassInfo inline with five arguments. They are the name "TFrame", TStandardControl's class info as the parent, a factory that returns a new TFrame for the owner, and two empty braces. It then fills Properties from StandardControlProperties(clBtnFace, true, false) and adds the scroll-box properties such as AutoScroll. For frames to be read from their files, the reader has to create real TFrame objects. TFrame also joins the standard popup reference cases, so this class info now matters in more places. What it registers is already right, so I keep its content the same.

While I am in this file, I put each initializer argument on its own line. The long factory lambda then reads apart from the empty braces after it. This is layout only: the name, parent, factory, empty fields and property list stay the same. The real work is in the reader and its documentation. That covers reading an "inline" object from its frame's file, its own name scope, and placeholders only when no file is found. The new frame tests should pin that down: each frame's OkButton is found in its own frame and not in the form, values set by the use lie on top of the frame file's, and an added HelpButton is owned and parented by its frame. The TFrame popup case should pass with this class info as it is.